The JSON output does not report how many signatures each file carries when their signatures differ. The folder summary also does not count signed files whose digest does not match. The readable output is getting these details, and scripts that read the JSON need the same information. The schema version has to reflect the new fields.

In contents_json, each rebuild-noise kind becomes an item with its bytes, why and remedy, and nothing more. The JSON folder summary counts identical, different, only_in, skipped and trouble. Elsewhere, ContentComparison now probably carries an optional signature count per file in signatures[0] and [1], and FolderSummary carries signed_not_matching. The readable printer already prints both: noise_detail describes the counts, and the summary line counts the mismatching signed files when there are any.

For the Signature noise item I add a "signatures" pair holding both counts. I add it only when both counts are known, because a pair with a missing side is ambiguous. I write raw numbers rather than reusing noise_detail's prose so that machines can read them. In the summary I always emit signed_not_matching, even when it is 0, so the JSON keeps a stable shape instead of hiding the field as the text line does. New keys change the schema, so kJsonSchemaVersion moves from 3 to 4. Tests should check that the pair appears only on the signature item and only when both counts are set, that the summary count is present, and that the version is 4.